The GPS management page is being built out (position, distance to a reference point, satellite info, coordinate format, NMEA output, start/stop/delete of a recording), but the icon generator has no pictograms for it. There is also no generic "home" icon to go back to the main page. These buttons need icons in the same style and 44 px frame as the existing Check and Cancel icons, so the page looks consistent with the rest of the device UI and the images can be regenerated with everything else rather than drawn by hand.

The generator renders every pictogram from code. Each entry in kIcons names a directory, an icon name, a frame style and a Draw callable. The drawing functions share a few helpers: inner() shrinks the box by a margin, at() maps relative coordinates into it, and inkPen() scales the stroke to the box. The Allgemein icons use the "frame44" frame, so I want the GPS buttons on that frame as well. I am adding one more Allgemein entry for Home, and a group of entries under Management/Gps.

Most of the new pictograms are simple geometry, and I follow the same pattern as drawSpaceBar and its neighbours. The house is an outline roof with walls and a door. The distance icon is a dashed line between two filled dots. The position icon is a pin drawn as two cubic curves with a hole. The reference icon is a flag on a pole. Start is a filled triangle, Stop is a filled square, and Delete is a bin. The satellite looks best tilted, so I rotate about the box centre. I wrap that rotation in save() and restore() so the transform does not leak into whatever the caller draws afterwards. Each function sets its own pen and brush before it draws. That way I do not rely on state left over from an earlier icon. The exceptions are drawDistance and drawReference, which draw their line before setting a brush, and drawText, which sets no brush at all; lines and text do not use the brush, so this does not matter.

Two buttons, the coordinate format and the NMEA output, are clearer as a few characters than as a drawing. One shows degree and minute marks, the other a "$GP" sentence prefix. A text renderer needs QFont, which this file does not include yet, so I add it. Both text icons differ only in their string and relative size. A separate function for each would be pure duplication, so I use a small factory that returns a Draw lambda. That fits the existing callable slot in the Icon table. The lambda holds a const char pointer. That is fine here because the only arguments are string literals, which live for the whole program. The text must be decoded with QString::fromUtf8, otherwise the degree sign comes out wrong. The font size follows the box height, with a floor of 6 px, so tiny renders still produce something legible. The text is bold and centred.

The other files give me the background. The simulated receiver now reports satellites from several constellations. GPS power is a GPIO line that comes up on at boot, and the main-menu tests read that line rather than a call log. None of this changes how the icons are produced. It just means the GPS page is becoming real and needs its artwork. The UI code that loads these images still needs a look, to check that it uses the same directory and names as the new entries: Home, Distance, SatInfo, GpsFormat, Nmea, GpsPosition, SetReference, Start, Stop and Delete.

Edge cases worth considering: the dash pattern on the distance line depends on pen width, so at small sizes it may render almost solid. That is acceptable. The rotated satellite panels reach the edges of the inner box at relative x 0 and 1. After rotation their corners should stay inside the 0.1 margin, but I should check the rendered output. The bin's lid handle sits near the top at relative y 0.02, which is still within the inner box.

A test should confirm that every new kIcons entry renders to a file under its directory, at the frame44 size, and contains some ink pixels. The text icons are the main risk: a missing font could leave them blank. The test should also confirm that the existing entries still render exactly as before.